The command-line tool can check, convert and describe table files, but it cannot load data into a table. Anyone who has cell values in a delimited text file has to open the GUI to import them, which rules out scripts and batch jobs. I want an `import` subcommand that takes a table file, a text data file and an output file, and fills the table's cells from the text. It should print the import log to stderr and write OUT. It should let the user override the separator, text delimiter, decimal point, header skipping and single/multiple values per line. Its exit code should say whether every line loaded, some lines were refused, or the load failed.

The CLI currently has runCheck, runConvert and runInfo, and all of them share the load and printNotices helpers. The text import engine lives elsewhere, in TextImport, AnalyseText and SettingsFromSample, and the CLI never reaches it. My plan for runImport follows from that. It loads the table and reads DATA with readFileBytes. If the document has no grid yet, it creates one with CreateGrid, and reports that there are no cells if that fails. It then guesses settings from a sample of the file with "." as the default decimal point. Among separator, decimal, textDelimiter and multiple, only the options the user actually passed are laid over the guessed settings, which is why those four are optionals. Reusing the guessing keeps the common case free of flags, the same way the GUI import works.

The exit codes map straight onto the log. The run returns kOk when nothing is refused, kIncomplete when result.refused is above zero, and kCannotRead when the load is aborted or a file cannot be read or written. On an abort, OUT must not be written at all, so a half-loaded table never lands on disk. An empty decimal means both "." and "," are accepted. In main, --single and --multiple exclude each other, and multiple is set only if one of them was given; otherwise the guess stands.

The test should pin down the following cases. A guessed tab file with one value per line returns kOk, logs "1 records Processed", and OUT contains the record. A ";" file with a header, a decimal comma and rows returns kIncomplete, with the invalid-code line in the log and the rounded value in OUT. A line with too many fields aborts: the log ends with "Load aborted", the code is kCannotRead, and OUT does not exist. A missing data file and an unwritable output path both return kCannotRead.